Loading a saved G3 raw download file should refuse it when the file has been cut short, meaning its reader block promises more data bytes than actually follow. Such a file must fail with the file status and log the Chip_LoadAndProcess error. It must also leave the events already in memory untouched, so a damaged file never passes for a good one.

A G3 raw file carries the reader block ahead of its data, and that block records how many data bytes belong to it. I still need to check exactly what chipLoadAndProcess does today when fewer bytes follow than the block counts. It probably either processes whatever is there or reads past the end. Either way a short file should be refused. The same holds when the cut reaches into the block itself, or leaves almost nothing of the file. The loader should compare the declared count with what is really present, return ZV_STATUS_FILE, and log a message starting with "Chip_LoadAndProcess: 231". It should do this before touching the event list, so the previous events stay in place.

The test writes one good file from a reader block built for twelve data bytes. It then saves shortened copies with the end cut back by 1 byte, 5 bytes, the whole data, the data plus 60 bytes (well into the block), and all but one byte of the file. Before each load it seeds the event count at 7 and clears the log. For every cut it expects the file status, the 231 message as the latest log line, and a count still at 7. Finally the intact file must still load with ZV_OK and give 3 events. That proves the check does not reject good files.